The fitting tool accepts an initial parafac model whose values are all finite but whose components are too large. When such a component's columns are normalised, its norm becomes its weight, and that weight overflows to infinity. The fit then reports nonsense instead of refusing the input.

Such a model should be rejected up front with a clear message, the same way non-finite initial values already are. Separately, the check that the data's sum of squares can be fitted should judge the loaded data itself. A bare precomputed number cannot tell real zeros apart from values too small to square.

Today CheckInitialModel refuses an initial model that is not parafac, has the wrong kind or shape, has no components, or holds a non-finite value (through DecFinite). A component can still pass all of these and then overflow during normalisation. Its norm is the product of its weight and the norms of its columns, and that product can exceed the largest double even when every factor is finite. A naive sum of squares can also overflow or underflow on its own. So I want a separate predicate, DecNormsFinite, that forms each column's norm at the scale of its largest value. It should accumulate the product as a mantissa and exponent, and require the result to stay below the largest double with some margin for rounding. Then CheckInitialModel can call it after DecFinite and report through LoadRefused with sharedLoader, just as the finiteness check does.

The dense-data path in CalcMain currently passes NWDataNorm2(DataMdd) into NormUnfit as a plain double. A number below the smallest normal double is ambiguous. It might be data made of zeros, or components that cancel, or genuine values whose squares underflow. To tell these apart, NormUnfit needs the Mdd itself, so its signature changes to take the data, and this caller passes DataMdd. The temporary swap of Array->Size around the call stays as it is, so the check still sees only the fitted prefix. Other callers of NormUnfit, probably in DataUnfit, need a look too.

I will also reword the Lambda comment: "not a number" reads like nan, but the case it describes is input that does not parse.

Tests should pin down several cases. An initial model whose weight times column norms overflows must be refused with the new message. A model with a zero column must pass. Dense data with tiny nonzero values must be rejected for an underflowing norm rather than treated as all zeros.